Several stored-procedure calls send the same routing target to the server: due date, official, post, area, dependency, instruction and priority. Examples are the routing agreement, the re-routing, and restoring a matter that goes back to nobody. Each call site spells out those seven parameters by hand, with their widths, and the routing data struct carries them as seven loose fields. Because of this the copies can drift apart, and the screen has to copy each key out of the official frame one by one. The wanted outcome is that the routing target is treated as one value everywhere, with no change to what is sent.

Today `acuerdo` appends `@FechaVencimiento_3` through `@CvePrioridadAsunto_9` one by one from loose fields on `DatosDelTurno`. Those are the date through `fechaONula`, then char parameters of width 3, 3, 3, 10, 1 and 1. The re-routing call and the restore call repeat the same block, and the restore passes a null date and null string variants. On the server side, `TMQUDatosReturno` reads the same positions 2 through 8 by index. `AlmacenaTurno` checks `d.CveInstruccionAsunto` to decide on the for-information conclusion. The form's `Guarda` fills the cargo, area and dependency keys from `FraDatosFuncionario` field by field.

The fix is to have `DatosDelTurno` hold a single destination value instead of the seven fields. The seven appends in `acuerdo` become a call to the shared writer in `llamadas`, starting at position 3. The instruction check reads from the destination. I also add a builder that takes a `MarcoFuncionario`, a due date, an instruction and a priority. That way the form stops copying cargo, area and dependency by hand, and the header's comment can state that a frame showing nobody gives null keys. I could instead keep the fields and add a conversion, but then the duplication stays in the struct and nothing stops the copies from drifting again.

There are edge cases to keep. An invalid due date must still be sent as null. `acuerdo` used `fechaONula`, so the shared writer probably has to do the same, and that needs a check. The restore path passes an empty destination, which must still produce the null date and null keys it sent before. The parameter names and widths have to match what each procedure expects. Because the first index is passed in, any procedure whose target starts elsewhere still works.

The other users of the old fields must follow: the returno struct, the restore function, the server handler for `TMQUDatosReturno`, the form, and the test fixture that builds `DatosDelTurno`. The tests should show that a chosen due date is still stored, and that instruction "D" still concludes the matter as for-information. They should also show that keys missing from the catalogues are still rejected, all through the destination.